On a system whose ANSI code page is not Japanese, the game's main window does not reliably show its Japanese title. The window is still created as an ANSI window. Anything that asks it for its text through the ANSI path, the caption drawing included, gets the title back through the system code page, and the characters come out garbled. We want the game's window to be a real Unicode window that holds and reports its CP932 title as proper UTF-16, whatever the ANSI code page is. Class registration and window creation should both keep working when the game passes atoms or resource ids instead of names.

Today mub_CreateWindowExA calls CreateWindowExA with the game's arguments. If the title is text, it then converts the CP932 title to UTF-16 and pushes it in with DefWindowProcW(WM_SETTEXT), skipping the game's window procedure. That fixes the stored title, but the window is still ANSI, because the class was registered with RegisterClassA and the game's procedure is called as an ANSI procedure. Any WM_GETTEXT that goes through the ANSI conversion, and probably the non-client caption painting too, can still run the title through the system code page. Patching after creation treats the symptom. The window has to be Unicode from the start.

So I want the whole path to be wide. I'll add mub_RegisterClassA, which copies the WNDCLASSA field by field into a WNDCLASSW and calls RegisterClassW. I'll also add mub_DefWindowProcA, which forwards to DefWindowProcW, so a class whose procedure is the default gets Unicode behaviour. mub_CreateWindowExA then calls CreateWindowExW with the converted class name and title, and the post-creation WM_SETTEXT is no longer needed. Class and menu names can be integer atoms or resource ids rather than strings. A small WideName helper uses is_text to decide: text is converted with cp932_to_utf16, and an atom passes through as a LPCWSTR unchanged. A null menu name stays null, and a null window name passes null rather than an empty string. Other window classes the game registers, and any other use of DefWindowProcA or RegisterClassA, probably need these shims routed in too; the import table or hook list should be checked so the game's calls actually reach them.

One thing to think about is the game's own window procedure. Once the class is Unicode, the system sends it wide messages. For a procedure that only forwards to DefWindowProc that is fine, since it now goes to the W version. A procedure that reads string parameters itself would see wide data. That needs a look. For the title and caption case the gain is worth it.

The test should register through mub_RegisterClassA with mub_DefWindowProcA as the procedure, and assert that registration returns nonzero. It should create the window with a CP932 title, check IsWindowUnicode, and read the text back with SendMessageW(WM_GETTEXT), not GetWindowTextW, so the test exercises the message path that caption drawing uses. The expected text is むぶむぶゲーム.